Some damaged or unusual inputs are handled badly. A follow state file that names an odd byte offset, which no read of a log can end on, makes following silently stall instead of failing. A record whose text holds a lone LF followed by something that looks like a record header must stay one record. File names holding line breaks must not break plain output. Running out of memory should give an error message and exit status, not an abort.

The follow state records, per log, how far it has been read. Log text is probably two bytes per unit, so a true resume point is always even. An odd offset can only come from a corrupted or hand-edited state file. Today such an offset is accepted, and following never gets going again without saying why. I want loading the state to refuse it with a message containing "odd offset" and exit status 1, even with --follow-for 0. Quietly rounding the offset would either repeat or lose a byte, so refusing is better. A test writes a state file naming logs/x.log with bad values, runs --follow @logs --state @state, and checks the status and the message.

Records end at CR LF, so a lone LF is part of the text even when a header-like line follows it. I will add lf.log, with "one", a lone LF, then a line shaped like a header. With --json it must give one record with the LF escaped as \n, exit 0 and say nothing on standard error. That pins down that header detection never splits on a lone LF.

Two related fixes belong in other files. In RecordPrinter::Plain, the source label goes through AppendEscaped so that a file name with a line break cannot fake an extra line, and the header comment should say the label is escaped. In main, I wrap Run in a catch for std::exception. It prints "vuzavov-log: " and the message, passed through ShownText, then returns 1, so running out of memory ends with an error instead of an abort.